When the nationality list cannot be filled, both employee windows (add and modify) always say "Veuillez importer la table nationalité en premier", even when the table has rows but cannot be read, for instance while another program holds the database. Users are sent off to re-import a table that is fine. The windows should show the actual reason in that case.

Today remplirListeNationalites in ChampsSalarie clears the combo, reads Nationalite through lireNationalites and returns false whenever the result is empty. Every caller (frmsalarie's "Ajouter", frm_add_sal's afficherModal and showEvent, frm_mod_sal's remplirNationalites) then hard-codes the import message. An empty list and a failed read look the same. So the cause is lost before it reaches the message box. I keep the boolean contract. I have the fill step record the refusal text in ChampsSalarie: it is reset to the import message on every fill, and lireNationalites overwrites it with the database's reason when the read fails. The windows then read it through an accessor instead of each repeating the literal. That keeps the message in one place and leaves the callers' control flow as it is.

In this header I only update the comments. The usage example now shows the refusal coming from the window. remplirNationalites and afficherModal say false and the message also cover a table that cannot be read. The null principale_ path keeps the import message. A test should pin down both cases: with an empty Nationalite the import text appears, and with a locked database the reported error appears and the window does not open.